Building a sonogram from an audio file takes longer than it needs to. For every spectrum read from the channel, the loop stops and turns each magnitude into a colour before asking for the next spectrum. That colouring costs roughly half as much as reading the spectrum, so the reading sits idle for a large share of the load. Sonogram loading should get noticeably faster on multi-core machines. The cells it produces, and the written and dropped counts it reports, must stay exactly as they are now.

Today ReadSonogramCells keeps one buffer of SonogramRows floats. Each pass fills it with BASS_ChannelGetData using BASS_DATA_FFT512 and then calls writer.Write on it straight away, so reading and colouring are serialised. The colour of a magnitude costs about half as much as its spectrum. So if colouring runs next to reading, its cost is mostly hidden. I will pair that with the vectorised colour path going into TSonogramCellWriter::Write.

I will use two batch buffers, each holding SonogramRows × 256 floats. The loop reads spectra into the current buffer at an offset of filled. When the buffer is full, the hand-over first waits on the previous std::async task, then starts a new one to write this buffer, and swaps buffers. Waiting before each launch means only one Write runs at a time. TSonogramCellWriter is not built for concurrent writers, and this keeps it that way. Batches also stay in order, so the cells come out as before. I could start a thread per spectrum, but the setup cost would eat the gain, and the larger batches also give the vector loop longer runs. If std::async throws std::system_error because no thread can be had, I colour the batch on the calling thread instead.

Edge cases. The loop can end on inactivity, a failed or empty read, or the stretch byte limit. After it ends, a partly filled batch still has to be handed over, and the last task has to be joined before reading.CellsWritten and CellsDropped are taken. The lambda captures writer by reference, so that final join must also happen before writer goes out of scope. A test should check that sonograms shorter than a batch, exactly one batch, and several batches plus a remainder give the same cells and the same written and dropped counts as colouring one spectrum at a time. It should also check that overflow past capacity is still counted as dropped.